The save path now streams the pattern file text in pieces instead of building it as one large string. The speed benchmark's "text alone" format timing still builds the whole file as one string on every run, so it no longer measures what a save does. The benchmark should time the piecewise writer and confirm that it produces the full text. The write and read targets should be raised from 100 MB/s to match the faster reader and writer. The report should also make clear that the parse time includes setting up a new grid.

Right now each of the seven runs calls PatternFileText(doc) inside the timed section. That builds the complete file as a std::string, and the same string is then fed to ReadPatternText for the parse timing. The format number therefore includes growing and allocating a string of many megabytes. Saving no longer needs that string, so the number says little about where save time goes. It also ties the format figure to one way of producing text.

I'll build the text once, before the loop, because the parse step still needs an in-memory copy to read. Inside the timed section I'll call the piecewise writer with a small lambda that only adds piece.size() to a counter and always returns true, so it never aborts. After the loop I'll check that the counter equals seven times text.size() and return 1 if it doesn't. That is cheap and catches a writer that drops or duplicates pieces. It checks length only; the reader and writer tests cover content. Parsing still constructs a fresh CVespiraDoc(state) each run, so the parse figure includes allocating the intensity grid, and I'll say "with a new grid" in the printout so nobody reads it as pure parsing.

The reported targets change to at least 300 MB/s for write and 500 MB/s for read, matching what the streaming writer and the reworked buffered reader are meant to reach. The peak-memory line and its below-40 MB target stay as they are. The OnSaveDocument/open timing loops stay as they are too. The benchmark prints figures rather than failing on them, so the size mismatch is the one new way to a non-zero exit.